The script runner has three click commands: grid click (including right-click and double-click), column-header click and double-click, and tree click. Each one carries its own copy of the same press-then-maybe-release loop. The copies have already drifted a little: only one explains why the release is skipped when a popup or box takes capture. This refactor should make all of them share one definition of what a scripted click or double-click at a point means. Any future fix to that behaviour should then apply everywhere at once, and scripts should keep behaving exactly as they do now.

Today ScriptRunner::click, ScriptRunner::clickHeader and ScriptRunner::treeClick each loop `times` times, where `times` is 2 for the double-click verbs and 1 otherwise. On each pass they call input::press on the control at the computed point. They then call input::release on that control at the same point, but only if input::captured() still returns that control. The skip matters because a press can open a popup or box that takes the capture, and releasing on the grid or tree then would be wrong. Only the grid version carries a comment about this. The header version always uses kLeftButton with shift 0, and the other two pass the button and held-key shift they work out from the command.

I'll pull the loop into one file-local free function that takes the control, button, shift, x, y and times. I'll put the popup-capture explanation on it once. Each caller then keeps its own argument parsing and error checks and hands its point and counts to that function. A member function isn't needed because the loop touches no runner state. A version that takes a Command and works out button and times itself would tie together verbs whose naming and defaults differ, such as header clicks having no right-click or shift. I'll pass the Control by reference so the captured() comparison against &control stays an identity check. That matches what each caller does now with &grid or &tree.

Behaviour should be identical: the same order of press and release, the same capture condition and the same coordinates. The existing script tests for single clicks, double-clicks, right-clicks that open menus, and header double-clicks should still pass unchanged. A test worth keeping or adding is one where the first press of a double-click opens a popup. It should pin down that no release reaches the control, and that the second press still happens.